Boot-flow request codes are raw numbers defined separately in several files. The POST flow sets the update-tool request from its own private copy of a value that the boot-flow table also spells out. If the two drift apart, the update-tool request would stop matching its table row. Each boot-flow code should have one definition that every user shares, so the request and the row always agree.

Today `RunPostFlow` reads the `EnterYxUpdate` variable. When it is present, its size matches and it holds 1, the function sets `gBootFlowRequest` to `UPDATE_TOOL_FLOW`, a private define of 0xA001. The boot-flow table elsewhere has a literal 0xA001 row that opens the main page (keys 1, 0, form 10004). Nothing ties those two together. Other files do the same thing: the callbacks file keeps its own `BOOT_FLOW_LEAVE` of 7, and the table keeps `BOOT_FLOW_END` and `BOOT_FLOW_OS_SETUP`.

I'm moving all of these codes into one shared header, `BootFlowCodes.h`. This file drops its define, includes that header and assigns `BOOT_FLOW_UPDATE_TOOL`. I could instead rename the local define, but a local copy still lets the request and the table row drift apart. `BOOT_FLOW_UPDATE_TOOL` must keep the value 0xA001, or the request will no longer reach the row that opens the main page. The other boot-flow users switch to the same header in the same pass. A test should set the variable to 1 with the correct size and check that `gBootFlowRequest` selects the table's update-tool row. It should also check that a value other than 1, or a wrong size, leaves the request untouched.